The simulated instrument answers every request at once, unless a request is faulted, so the link tests only ever meet a fast, tidy serial device. Real instruments take tenths of a second per reply, sometimes answer a block so late that the answer lands while the host is waiting for its resend, and sometimes send stray bytes after a reply. The link engine needs tests on a pty under these conditions, checking that identification and a download still come out byte-exact.

Today the simulator builds a reply, sleeps only when a Delay fault matches, and returns the bytes. There is no steady per-reply latency and no way to put junk after a reply. So nothing checks that the host matches each answer to its own request when answers are slow and queued. The case that matters is a late answer to block 2 arriving during the resend's wait. If that answer is taken for the resend's, or the next block's answer is read from behind it, the file is wrong. I'm giving the instrument a reply time, reply_ms to reply_ms_max. ReplyTime spreads it over that range with a multiplicative hash of the reply count, so runs repeat without a random source. A Trailing fault appends VALUE bytes of 0xFF. Reply returns a timed reply carrying its delay, so the serving loop decides when to sleep, and the Delay fault adds to that delay. Answer and Serve keep their old results by sleeping first.

The engine test uses three cases: block 2 late once by 4000 ms, one trailing byte after every reply, and five after each lcReadObject reply. Each uses 512-byte blocks, a payload five bytes short of three blocks, and RepeatCount 3. ReadPriborInfo and DownloadEntry must return 1, and the file must equal Downloaded(payload). The library test does the same with 1024-byte blocks, a 9000 ms delay and FirstByteTimeOut 300. The command-line simulator also gets --reply-ms and a trailing fault kind.